JUCE-based hosts load a .vstpreset file by handing the plug-in the component's and the controller's state, and they never read the parameter values back afterwards. Today nothing checks that such a host ends up with the preset's values. If it keeps its old ones and later writes them back into the plug-in, as hosts that store and restore their own values do, the preset's sound is lost. I want coverage that a preset file saved in any mode and loaded into an instance in any mode leaves the host with the preset's values. Handing those values back must then keep the preset's state and sound.

The existing JuceHostState suite saves state from one instance and restores it into another. It covers every pairing of the Mono, Dual and Linked modes. It checks the target's values, then resaves the target's state and compares it byte for byte with what was loaded, then resets both instances and compares their rendered sound. The nine mode pairs and the naming lambda are written inline in INSTANTIATE_TEST_SUITE_P. That path goes through getStateInformation and setStateInformation, which is not how a JUCE host loads a preset file.

The gap is the preset-file path. VST3PluginFormat's preset calls write and read a .vstpreset through the VST3 client extension. On load a host applies the component and controller state and does not read the parameters back. The controller-side work elsewhere now asks such a host to re-read its values with a restart, once the host sends a value again. It does not ask inside the load, because hosts that lock around the load would hang. From the JUCE side this should mean that after one block and a pump of the message loop, the host's values are the preset's. I want a test that pins that down end to end, and HostedPlugin gains savePresetFile and loadPresetFile for it through the VST3 client visitor.

The new test needs the same nine mode pairs and the same naming, so I am pulling the Values list out into kEveryModePair and the lambda into modePairName, and both suites can instantiate from them. The final check, where the resaved state matches and the rendered sine sound is identical after a reset, is also shared. I am moving it into expectSameStateAndSound, which takes the source and the target. One detail differs between the two suites. ArrivesWhole compares against the exact bytes it loaded, while the preset suite has a preset file and not a raw state. The helper therefore compares against the source's state saved fresh at check time. For ArrivesWhole that should be equivalent, provided getStateInformation is deterministic and the source has not changed since saving. I believe it has not.

The preset test sets up the source in the saved mode with HighL, InputGainL and Mix moved off their defaults, plus InputGainR only in Dual so the channels really differ. It writes the preset and asserts it is larger than 48 bytes, so an empty or header-only result fails clearly. The target starts in the loaded-into mode and with HighR changed, so a stale host value would show. After the load, one processOneBlock and pumpMessages give the restart request a chance to reach the host. Then every setting in kSettings must match the source.

The second half models hosts that push their own values back. It sets each setting to the value the host now reports, runs another block and pumps, then applies the shared state-and-sound check. If the host had learned wrong values, this step would overwrite the preset and the check would catch it. In Linked mode, mirroring between the channels could also disturb the state, and the same check covers that.

Edge cases follow from the mode pairs. Loading a Dual preset into a Linked instance and the reverse must both arrive whole. Saving Linked with HighL set must not be broken by the target's changed HighR. The loop that sets every setting might trigger linking mirrors in some order, and I expect the controller-side changes to keep that stable. If it isn't, this test is where it shows.